The File menu has no memory of the table files I have worked with. To reopen a unit file I have to go through the Open dialog and browse for it every time. I also cannot drag a .tbl file from the file manager onto the window to open it. What I want is for the File menu to list the last five table files I opened or saved, newest first, and to open one when I click it. The list should still be there the next time the program starts. A file dropped on the window should open exactly as Open opens it.

Today `FileCommands::Open1Click` asks the host for a file, and if a path comes back it does the whole load inline. It reads the table file first, so a failed read shows the read failure and leaves the image alone. Then it installs the image, shows the firmware version and timing unit, runs the loading pass, sets the caption and records `templateFile_`. Saving through `saveTo` writes the file and updates `templateFile_`. Nothing remembers these paths past that one field, and the main window neither accepts drops nor keeps anything between sessions.

I want one way to open a file whatever it comes from: the dialog, a recent-files entry or a drop. So I'm splitting `Open1Click` so that the dialog only picks the path and a new `openFile(path)` does the load. Recent entries and drops then get the same read-before-change behaviour and the same "File Error" message when the file is gone, with no second copy of the loading code. For the list itself I'd rather `FileCommands` not know about settings or menus. It gets a callback, `setOnFileUsed`, called with the absolute path after each successful open or save. Using the absolute path from `QFileInfo` means the same file reached two ways shows up as one entry. The window wires that callback to a small `RecentFiles` object and refreshes the menu.

The list has to outlive the window, so it lives in `QSettings`. Tests must not touch the user's real settings, so `StartOptions` gets a `settingsFile`. When it is set I use an INI file there; when it is empty I use the organisation/application settings. In the menu there are five fixed actions, `RecentFile1` to `RecentFile5`, between two separators above Exit. They stay hidden until they are used, and their text is "&N " followed by the path with native separators. When one is triggered it reads the list again at that moment and opens entry i if it still exists. That handles a list that has shrunk since the menu was built.

For dropping, I accept only a single local-file URL, and only when `isMainWindowEnabled()` is true. Then a drop can't start a load while a modal operation or the start-up is running. `dragEnterEvent` and `dropEvent` check the same conditions, and `setAcceptDrops(true)` goes on in the constructor. A recent file that has been deleted goes through the normal read-failure path and the image is kept. I'm leaving its entry in the list, since that is the least surprising thing for now. Failed reads and failed saves never call the callback, so they never add an entry.

A test should pin down several things. Six files used through Open, Save As and Open give five kept, newest first, and the oldest drops off. Opening a file that is already in the list moves it to the front. The menu text is the native path with its mnemonic, and the fifth entry is visible. Triggering an entry really loads that file, which I can check with a distinct byte in the serial-number area at offset 420. A new window on the same settings file shows the same list. A deleted entry gives exactly one "File Error" message and the image stays as it was. A synthetic drag-enter is accepted, and the drop loads the file and puts it at the front of the list.

Still to check: the `RecentFiles` class itself needs to de-duplicate and cap at five, and other places that build `TForm1` may need a temporary `settingsFile` so they don't write to the user's settings.